The reaction stoichiometry matrix RNY is passed around as a raw nested array, so callers have to index it zero-based through ix(). Other code already uses a 1-based matrix type. RKT_FU's declaration should accept that same matrix type, so callers can pass RNY without converting it and can't slip an index offset.

Right now RKT_FU declares RNY as a PairArray. Its comment says RNY[i-1][j-1] = nu(i, j), so every reader has to subtract one from both indices. The surrounding code is moving to CompMatrix. DFUZUKSI and ZWABL_FUG now read RNY(l, j) and RNY(i, 1). ReactionSums, ExtentDerivatives, RunData and SetupRun hold CompMatrix. If RKT_FU keeps the PairArray parameter, callers that now carry CompMatrix won't compile, or they'd need a converting helper, like the ints() shim being dropped elsewhere. The cleaner fix is to change the signature to const CompMatrix& and make the definition match.

The definition of RKT_FU still needs a look. Every RNY[ix(i)][ix(j)] access there should become RNY(i, j), and any stray zero-based literal index needs care, since ZWABL_FUG's [ix(i)][0] turns into (i, 1). The declaration comment still describes RNY[i-1][j-1]. It should probably be reworded in 1-based terms. A test should check that the stoichiometric and Gibbs sums are unchanged for a small multi-reaction system. It should also check that status is 1 when N or NRR falls outside 0..21.